The pattern kind has no content sources. Other preset kinds get a user source and, when their package exists, a factory source. For patterns, the user folder is never browsable as a "User" source, and the factory "Sequencer Patterns" package is never offered. Patterns should be listed and loadable like the other kinds, from the user folder and from the factory package. Each factory pattern should load under its own name and play in the factory scene.

Today the plugin holds `userPatternSource` and `factoryPatternSource` only as generic `ContentSource` pointers. `createContentSources` fills the user folders for scenes, kits, the master bus and instruments, and the factory packages for each of them, but it never creates a pattern source. So `getUserContentSource` probably returns null for the pattern kind, and the existing test skips kind 3 for exactly that reason. I'll make the two members the concrete pattern source types. That way the plugin can build them with `*this`, and for the factory one it can call `scanItems` right after construction. It also lets pattern-specific behaviour live in those classes instead of being forced through the generic interface.

The user pattern source is always created. The factory one is created only when `packageOf` the pattern kind name gives a real file. In line with the comment about scene and pattern packages, a missing package leaves whatever source was already there rather than clearing it. It is passed the same `key` as the other packages, then scanned.

In the tests, I'll remove the kind-3 skip so the user pattern source must exist and be named "User". I'll also add a factory test that loads every pattern from the built package and checks two things. The selected pattern's name must match, and playing it in the factory scene must give safe output with note-ons.